When an update was interrupted and `update --fresh` is run with a mistyped file name, the pending update's marker and command file are discarded before the name is found to be bad. A bad name should be refused and leave the pending state intact.

Today `RunUpdate`, for a non-resume run, builds `file` from `FullPath(line.file)`. With a marker pending and `--fresh`, it goes on to the discard path, which answers Cancel and then starts a fresh run. The supplied file's existence is probably only checked after UPDATE.SEM and UPDATE.CMD are already gone, so a typo like "u.ss" costs the only means of finishing the interrupted update. I'll check for the file first, only when `pending && line.fresh`. If it is missing, I'll show "Enter valid update file name" through a `TerminalUi` and return `kExitFailure` before anything is touched. I'm keeping the check narrow rather than moving all validation earlier, because the plain and resume paths don't risk losing anything here.

The existing test `FreshDiscardsThePendingUpdate` should first run with "u.ss". It should expect status 1 and exactly that message on stderr, and both UPDATE/UPDATE.SEM and UPDATE/UPDATE.CMD should still exist. Then the valid fresh run should still behave as before.